Preferences are read and written one value at a time. A window's saved position and size can therefore come back mixed when another window saves in the middle of a read. A save that fails part way also leaves half its values written. A store held by another process can make each call wait up to five seconds, so startup can stall many times over. When a store file is moved aside or a store is refused, nobody tells the user. We want related values read and saved as one group, a bounded total wait, and a one-time notice to the user.

Today the preference code calls `GetValue` once per name through `ReadNumber` and `ReadText`, and `SetValue` once per name for writes. Each call opens the key on its own and can wait up to five seconds for a store another process holds. Nothing ties geometry values to one moment of the store. When `FailWithCode` gets `kStoreRefused`, it reports only the generic `ApiErrorText`, not why the store was refused.

I will add batch calls taking a vector of named values. The read fills each entry it delivers and marks whether it was delivered. `LastRegistryError` keeps the reason for the last value missed. I am not building this on repeated `GetValue`/`SetValue`, because that is exactly the tearing I want to avoid. Instead I am pulling the per-key read into `ReadFromKey`, which keeps its probe-and-retry for values that grow between probe and read. I am also splitting the byte building into `Encode`, so a write can check every value first and write nothing if any one cannot be stored as its type. Windows' registry cannot promise all-or-none once writing starts, so the header says so plainly. On Windows, a failure part way keeps the earlier values, and a reader in between sees some of them. A scoped wait budget will cap the total wait of every call while it lives, and will probably restore the previous deadline when it ends. A notice taker will hand the UI a message once. A refused store's error will come from `RefusalReason`.

The test should pin these down. A batch with one inconsistent value writes nothing and reports "The value type is not consistent.". A fixed batch reports the types actually written, expand-string and dword. A read whose names include a type mismatch and a missing value returns false, flags only the good entry, and leaves the missing value's error last.